The item read-ahead that feeds the reporting thread spends more time waking threads than reading. Every finished read wakes everything waiting for a filled slot, and every take by the reporting thread wakes every worker, even when nobody is waiting. On a publishing run over thousands of items this churn costs more than the reads themselves. Separately, a publishing run pushes every item report into the GUI output list, where nobody reads them. The run should keep the same reports and pages but stop wasting time on both.

Right now Work() waits on taken_ until there is any free slot in the window, meaning claimed_ < next_ + slots_.size(). After each read it calls filled_.notify_all(). Take() waits on filled_ for its slot and always finishes with taken_.notify_all(). With a full window, each take frees one slot and wakes every worker. One worker claims the slot and the rest go back to sleep. Each read also signals the reporting thread whether or not it is waiting. The window is kWindow-sized, so this happens on every item.

I'll count free slots under the lock with a FreeSlots() helper (next_ + slots_.size() - claimed_). A worker that finds the window full sleeps until at least half of it is free, so a whole batch of workers wakes at once rather than one per take. I'll track sleepingWorkers_ and takerWaits_. Take() notifies taken_ only when someone sleeps and half the window is free, and a worker notifies filled_ only when the taker is actually waiting, using notify_one because only one thread ever takes. Both flags are read and written under mutex_. The wake decision is computed before unlocking, so no wake is lost. Stop and claimed_ >= count_ must still end the wait, and the destructor's wake-up on stop probably needs a check.

For the output list, LineSink gets a switch, and CreatePages turns it off through an RAII guard that restores the previous state on every exit, including a failed page. Tests should check that after a run the list is empty and switched on again, and that it is on again after a failed run.